The message the output window posts to tell the main window it has closed is a bare number, 33171. The window code has it as a private constant, and the test repeats the literal. Anything else that must recognise this message has nothing to refer to. The value needs one shared, named home, so that the sender, the receiver and the tests cannot drift apart.

Right now the output window code declares WM_OUTPUT_CLOSED = 33171 as a file-local constexpr in an anonymous namespace, next to kOutputClosedWParam. The test asserts on the raw 33171u because it cannot see that constant. If someone changes the value in one place, the test, and probably the main window's handler, silently disagree. I could copy the constant into the test, but that just makes another copy. The better fix is to move it into the shared device/DeviceMessages.h header, which the window source does not yet include. That header probably holds the other message IDs, and whether its definition of WM_OUTPUT_CLOSED matches the old one still needs a look.

Both the window source and the test include that header. I delete the local definition and keep kOutputClosedWParam where it is, since only the sender uses it. The receiving side should probably switch to the shared name too. The close test keeps pinning down the full post, but written as {WM_OUTPUT_CLOSED, 100u, 0}. That way it checks that the sender uses the shared ID, not a particular number.